The 成长记录 window lets a child send one of the period's hardest problems to the 错题本, but only plain two-number problems go through. Remainder division, fill-the-box, three-term and bracket problems do nothing when sent, and the window gives no reason. Every sent problem is also filed as missed in 练习, even one missed in 考试 or 竞技. The window cannot narrow its figures to a single skill. Its 导出表格 puts two different tables into one CSV file, which spreadsheets handle badly. All four should work properly.

Today `ShowDays` reads one `Growth::Read` report over every skill. It fills the five hardest-problem rows and gives each visible send button only an accessible name. `SendButtonClick` parses the stored problem text with `Growth::ProblemOf` into an `ArithProblem`. When that parse fails it returns without a word, which is why the newer problem forms appear to do nothing. `sources_.sendToNotebook` takes only the problem, and the shell routes it through the 练习 listener, so the place where the child actually missed the problem is lost. `SpeedButton5Click` joins `SessionsCsv`, a blank line, and `AnswersCsv` with its first three bytes cut off, into a single file.

For sending, I switch to the general `Problem` type and `ProblemOfText`, which reads every form the history writes. I also ask `HistoryQueries::OriginOf` where this child missed this text, falling back to Practice. A later miss in a review should not make an exam's problem look like a practice one. The test that adds a Review miss of 15÷2 after the Exam misses should confirm that `OriginOf` keeps the original origin. The `GrowthSources::sendToNotebook` signature gains a `HistoryOrigin`. The shell's lambda then needs one listener per `MissSource` and has to map Competition and Exam to their own listeners. For a text that still cannot be read, I check readability while filling the rows. I disable that row's button and set a tooltip and accessible description saying it cannot go into the 错题本, rather than leaving a click that silently fails.

For the skill filter, I add a label and a combo box on the bottom row between the export and leave buttons. The first item is "全部本领", followed by `report_.skills`. Choosing an item calls `ShowSkill`, which stores `skill_` and re-runs `ShowDays`. `Growth::Read` takes the skill and passes it to `PerDay`, `HardestProblems` and `MostPractisedPreset`, while the skill list itself always covers the whole period. I connect to `activated` rather than `currentIndexChanged`. `ShowDays` clears and refills the combo each time, and only a user's choice should trigger a re-read; otherwise refilling would call back into itself.

The awkward edge case is switching from 7 to 30 or 90 days, or back, when the chosen skill has no answers in the new period. In that case I clear `skill_` and read the report again unfiltered, so the window never shows an empty chart for a skill that is not listed. The current index is 0 when no skill is chosen, otherwise the skill's position plus one. `indexOf` returns a size type, so it needs a cast.

For export, I keep one table per file. I take the chosen path, drop a trailing ".csv" case-insensitively, and write `-每次练习.csv` and `-每道题.csv` next to it. Each file keeps its own header intact. If either write fails, I show `CannotCreateFile` for that path and stop. Otherwise the notice lists both paths in native separators, so the parent knows where the files went.

Tests should cover sending for each form: classic, remainder, blank, three terms, and brackets. Each should arrive with the right origin, including the exam problem that was later missed again in review. The unreadable 3.5×100 row should have its button disabled. Beyond that, the tests should check that picking a skill narrows the hardest list. A second child with a 有余数的除法 setting is useful here. They should also check that changing the period drops a skill that has gone, and that export produces the two files.